The track layer accepts a track of any length and draws every point of it. A track that sits on a few pixels for a long time piles many pieces onto the same pixels, so the per-pixel coverage counts and the update work keep growing with the track. The layer should show at most a fixed number of a track's points, the most recent ones. The picture must match a fresh drawing of just those points, and older points beyond the limit must leave nothing behind.

Today `setTrack` takes the owner's whole view, and every point feeds pieces and squares into the tile counts, which are `quint32` per pixel. Nothing bounds how many pieces can land on one pixel. Each time a pixel's count goes from 0 to 1 or from 1 to 0, `coverRow` calls `markDirty`, so the shown track of that pixel gets worked out again. I plan to cap what the layer looks at inside `setTrack`. When the view is longer than the limit, I skip the excess from the front by advancing both `points` and `first`, so the absolute indices stay consistent with later incremental calls from the owner. The owners keep far fewer points anyway, so this is a guard in the layer itself rather than a change to them. With the cap, the header comment bounds how much a single point contributes to any pixel. That bound lets the tile counts shrink to `quint16`, and I need to check that the arithmetic holds for the chosen limit.

While I'm in `coverRow`, I want to record each coverage transition and resolve them after the covering is done, instead of marking each pixel dirty. A newcomer that is later in the draw order can be painted directly. A track that leaves a pixel forces a recompute only if it was the one shown there. Pixels that are already dirty get skipped. `clear()` must also drop any pending transitions. The test builds a track longer than the limit, mostly jittering on a 3×3 spot. Its first four points form a line far away, at x=120. The result must equal a fresh drawing of only the last points, and (120,20) must stay transparent.